Tests cannot yet check that the rows a grid paints as marked match the rows an action uses, such as choosing products or printing delivery notes. Today the painted-grid record only lists cell texts and which are selected. That does not say which row a cell is on, which fill colour it asked for, or whether the style filled the whole row panel with the selection colour. The goal is to catch grids that look marked in a way the code does not follow.

PaintedGrid today collects the heading texts, the clipped headings, the cells drawn and the cells drawn as selected, all as flat string lists. A cell's text cannot identify its row, since the same text can appear on many rows. Nothing records the background brush a cell asked for, which is how marked rows get coloured. Nothing records the row panel that some styles fill with the highlight before the cells are drawn. So a test cannot rebuild the set of rows that look marked.

I'll add parallel lists that line up with the cells list: the grid row, whether the cell is selected, and the requested fill, with an invalid QColor meaning no fill. I'll also add a separate list of the grid rows whose panel the style filled. This needs QColor and QList. The recording style has to change as well: it must translate view rows to grid rows using fixedRows, and it must watch PE_PanelItemViewRow. Tests should then check that the rows painted in the selection colour, whether drawn as selected or marked, equal exactly the products chosen or the notes printed.